When a save or import writes an area whose level or enemy data is shared with other areas, those other areas change silently. The user should be told which other areas changed with it, both in the editor's status line and in the command-line import output.

Right now the only code that knows whether areas share data is the loop in eraseRefusal. It walks every area's level and enemy offsets in the directory and checks each one against a byte range. A save never runs that kind of check, so if another area's data starts inside the room being rewritten, the user gets no warning. I want the scan in one place in roomuse. dataStartingIn returns every level or enemy start in an inclusive range, ordered by area with level data before enemy data. eraseRefusal then uses it with last + 1, which keeps its current bounds. On top of that, areasChangedWith reports the other areas whose data starts in the old room, at or before the highest changed byte. It lists each area once, in ascending order.

The room has to be the one from before the save, because relocation can move it. So the editor captures the old directory and room before writing, and the import command finds the room before applying the JSON. sharedDataNote produces the sentence and handles one area versus several. Tests should cover an area whose data starts after the last changed byte and is not reported, the area itself being excluded, and an area with both level and enemy data in the range appearing only once.